In the simulator's pump-arming code, the local timer value is called `spec`. In a device simulator that name suggests a device or line specification, not the time the next pump is due. A clearer name is wanted, with the timer's behaviour left exactly as it is.

`armPump` converts `delayUs` to nanoseconds, with a floor of 1 ns. An all-zero `it_value` would disarm the timerfd instead of firing it, so the floor matters. It splits that value into `tv_sec` and `tv_nsec` of a value-initialised `itimerspec`. It then calls `timerfd_settime` with flags 0, which makes the timer relative. The interval stays zero, so the timer is one-shot. The only problem is the variable name. `spec` is generic, and in this code it probably gets confused with device or port specifications. I'm renaming it to `due` because the struct holds exactly when the pump should next run.

This stays a local rename. I'm not pulling the conversion into a helper or touching the arithmetic, because any semantic change could disturb the sub-millisecond timing the comment cares about. Nothing outside the function should need to change, since the name is purely local. No new test is needed. Existing pump timing tests, including any that cover a zero delay still firing promptly, should pass unchanged.